In the log namespace, the error-level logging helper is named `Error`, so it hides the `lorvane::Error` type. Every use of the error type inside that namespace has to spell out `lorvane::Error`. Rename the helper so the type can be written as plain `Error` there, and keep all error logging call sites working.

Inside the log namespace, the free function `Error(msg, attrs)` has the same name as the `lorvane::Error` type. Name lookup finds the function first. That is why `Attr::Value`, the `Attr` constructor and both visitor branches in `FormatLine` and `FormatJSONLine` have to write `lorvane::Error`. Keeping the function name and always qualifying the type would work, but it is fragile, because any new code in the namespace that writes plain `Error` silently refers to the function. So I'm renaming the helper to `LogError` and leaving a comment that explains why the name differs from `Debug`, `Info` and `Warn`.

After that, both formatters can match with `std::get_if<Error>`. The variant alternatives have to stay identical so that `get_if` still compiles. Every `log::Error(...)` caller has to become `log::LogError(...)`: the sync engine's RunTask, the run and schema entry points, and any others a project search turns up. A test should log an Error attribute through both the text and JSON formats. It should check that a set error prints its message and a nil one prints `<nil>`, which confirms both formatters still match the `Error` alternative.